Class factory messages sent to the data class and its subclasses do not give back an instance of the class that received them. This covers `dataWithData:`, `dataWithLength:` and their relatives on NSData, NSMutableData, and subclasses registered from outside the platform. The result should be a member of the receiving class. It should be mutable when that class is NSMutableData or inherits from it, and it should hold the right bytes. Arrays and dictionaries get the same behaviour at the same time, so a host subclass behaves like a real Objective-C class.

Right now the NSData and NSMutableData class objects are built with only a name, a superclass and a type ID. They have no allocator, so alloc sent to one of them, or to a host subclass such as one registered under NSMutableData, cannot make a PSData whose isa is that class. The existing PSData constructors choose between NSData::class_() and NSMutableData::class_() on their own, from a bool, and so never record the receiving class. I plan to give both classes an allocator that builds a blank PSData for any class it is handed. Mutability will come from cls->isSubclassOfClass(NSMutableData::class_()) and not from a flag, which means a subclass of NSMutableData gets edits and a plain NSData does not. Array and dictionary need the same allocator and blank constructor.

The factories probably alloc and then fill in the contents from a ready-made object. For that, PSData overrides adoptContents. It refuses nil, itself, anything that is not kPSTypeIDData, and any call made while it already wraps external bytes itself. Otherwise it copies the bytes, because the source may be shared: an immutable copy can be the original object, retained. I still need to check how the generic init paths call adoptContents and handle a false return.

The test should send several factories to NSMutableData and to a host data subclass. It should check isMemberOfClass and CFDataGetLength, and compare the array and dictionary cases in the same way.